Several Python-facing methods on QuarrineBase change an instance's cache by hand. Each one finds or adds a node, drives the dependency graph's validation states, swaps in a value, and must also declare a holder for the old values before taking the guard, so that they are dropped only after the guard is released. Every new method has to repeat this pattern, and getting the order wrong is easy. The store and its access guard should keep their own consistency, so these methods only state what they want done. Behaviour seen from Python must stay exactly the same.

Today this file holds three things: the access guard, the instance store, and the QuarrineBase methods. The guard keeps a state counter (-1 for exclusive, a positive count for shared), the exclusive holder, and a list of shared holders. `acquire` raises "Already borrowed" or "Already mutably borrowed" when the access cannot be granted and the calling thread already holds the guard. Otherwise it waits in `wait_for_release`, which gives up the interpreter lock and waits on a process-wide condition until the release counter moves. The store is an open-addressed table of slots over a node vector, plus a dependency graph and a stack of call frames.

The trouble is that the store's public surface is too low-level. `base_update_cached_value` calls `find_or_add`, `graph.temporarily_invalidate`, `replace_value` and `graph.validate` in that order. `base_clear_cache` calls `invalidate_all` and then `take_values`. `load_entry` calls `find_or_add` and `replace_value` without touching the graph. Each of them declares `replaced` or `released` before the `StoreAccess`, so that dropping the old references happens after the guard is let go. Dropping them sooner could run arbitrary Python code that re-enters the instance and hits the borrow error. That ordering rule lives only in comments at each call site, and the graph is a public member anyone can poke.

I want each of these to become a single store operation: update a value, load a value, and clear. Each takes the `StoreAccess` as its first argument, so it can only be called while access is held. The store then owns the sequence of graph transitions and the deferral of released references, and the methods shrink to parsing arguments and one call. The graph becomes read-only through a `graph()` accessor, which the reports use. `StoreAccess` should take the current thread itself rather than every caller passing `PyThreadState_Get()`. I prefer this to simply adding a helper next to the existing calls, because that would leave the raw `find_or_add`/`replace_value` path open. The guard and store bodies move out of this file into their own home. What is left here is the type and its methods, and the header comment needs to say so. The node record becomes a namespace-level `StoredNode`, so `base_clear` needs that name for its released vector.

There are some edge cases to keep. An update must still pass the node through temporarily-invalid and back to valid, so dependents see the change. A load must still not invalidate anything, and it now passes the loaded object as a borrowed pointer, so the store must take its own reference. Clearing through the method must still invalidate everything before taking the values. `base_clear`, the garbage-collector hook, still runs without a guard through `clear_into` and releases nodes only once the store is empty again. I have to make sure the new operations release old values only after the guard drops, just as the current call-site ordering does.

One unrelated change rides along: `BoundCall::reset` moves into the class definition in the header. It is small, noexcept, and runs on every binding, so having it inline there is reasonable. The behaviour is identical.

Tests should check the following. `update_cached_value` whose old value's finaliser calls back into the instance must not raise the borrow error. `get_validation_state` after an update must report the node as valid. `load_cache` must leave dependent states untouched. `clear_cache` followed by `get_cached_values` must show no served values. A second thread blocked on an exclusive borrow must still wake up when the holder releases.